When the program is installed system-wide, with the executable in bin and the defaults in share/envalo, it runs from the user's own data folder. Envelopes saved as PDF without a print queue then land in a hidden PDF folder under ~/.local/share, where users won't find them. In that case they should go to a visible folder in the user's Documents instead. Portable folders should keep their PDF subfolder beside the program.

Today PageOutput::filesFolder, in Folder mode with no folder configured, returns m_appdir plus "PDF". That was fine when the app folder was always the executable's own folder. Now main picks the program folder through programPlace, and an installed tree uses the user's folder under XDG_DATA_HOME, or ~/.local/share, plus envalo. Output would then go into a dot-directory. I don't want PageOutput to know how folders are chosen, so I call pdfFolderOf(m_appdir) from ProgramFolder. It compares appdir with userProgramFolder(). If they match, it uses the Documents location, falling back to home, plus "Конверты". Otherwise it keeps appdir + "PDF". A configured m_filesFolder still takes precedence, and ChosenFile and Spooler modes are untouched.

Edge cases: appdir may or may not end in a separator, which is why the comparison goes through withSeparator on both sides. The test should pin down that a portable folder gets its PDF subfolder, and that the user folder gets a folder outside the hidden data folder. It should also check that resolving the folder creates nothing.